When a software's pack address yields no server to race, the download never finishes. Examples are an "https://" address, a misspelt scheme such as "Http://", or a bare host and port. Grabkit refuses a race with no servers, nothing ever reports back, and the process just waits for ever. Such an address should count as a failed download, like any other failure. It should be logged with the address, restarted from phase 1, and given up after the usual four retries, with no files written. That way a mistyped list entry cannot hang an install or a self-update.

Today, when the address list gives no usable server, the manager still starts the race. Grabkit refuses it and the process stays registered, still waiting. The existing unit test, AListWithoutAddressesRacesNothing, even pins this behaviour: it expects HasProcess to stay true. Only "http://" and "HTTP://" are read as a scheme. So "https://…", "Http://…" and "127.0.0.1:port" all end in an empty server list, and nothing ever comes back. That is the cause of the hang.

I want a refused race to go through the same failure path an ordinary failed download uses. That path deletes the process, bumps the retry count and emits GrabkitProcess(id,1) to restart from phase 1. After four restarts it emits RetryProcess once and logs "重试次数超过4次，不再重试". I could instead reject the address before racing, but grabkit also refuses for other reasons, and sometimes there is no race object at all. Handling the refusal itself covers all of these, in both phases.

In this integration file, against the real grabkit, I'm adding NoServerPackAddress, reusing the ClimbingPackAddress fixture. A server really listens at the port, so the test shows the address is rejected even though something answers there. For "https://", "Http://" and the bare host:port, the test waits for RetryProcess and for the process to be gone. It then checks that RetryProcess appears once, GrabkitProcess(id,1) four times, and start_file_download_process never. It also checks that the retry count is back to 0 and that the directory tree is unchanged.